Some places concatenate a string literal with a temporary std::string, such as `"a" + std::to_string(s)`, and a few compilers probably warn on this pattern. The change-event test does it in several handlers. The build should be free of these warnings with no change in behaviour. The labels the test records, a handler letter followed by the state, must read exactly as they do now.

In HandlersMaySubscribeAndLeaveWhileItIsRaised, each handler pushes a label built as a one-letter literal plus `std::to_string` of the state it received. Handler a unsubscribes itself and subscribes handler c. Handler b writes 99 back into its own state. This is the same literal-plus-temporary concatenation I am removing from the protocol, live view and port-listing code, so the test needs the same treatment. I only need a look at the exact warning text to be sure it covers these call sites.

I could write `std::string("a") + ...` at each of the three sites. A small helper in the anonymous namespace that takes the handler letter and the int16_t state is cleaner. It builds the string from the char and then appends the number, so no literal is ever added to a temporary. The output stays the same for any value, including a negative state, which gives a minus sign after the letter. The test's existing expectations on `heard` stay as they are. They should still hold, and that confirms the helper spells each label the same way as before.